A long MIDI message completion that arrives late, after its output handle has been closed, can wrongly mark a header as done. This happens when the same header has been resent through the next output opened, which takes over what the closed one left behind. The header then looks finished while it is still in flight. Output should report a header done only for its own send.

Today the pending list in COutputState keeps bare MIDIHDR pointers. A completion from the backend finds its message through count and erase on that pointer. That works while one handle lives. But the state can outlive the handle, and the next output opened takes over what the closed one left behind. If a caller then prepares the same header and sends it again, a stale completion from the old send finds the identical pointer on the list and sets MHDR_DONE. Matching by pointer cannot tell two sends of one header apart, and neither can skipping duplicates on insert. So I give each send a ticket that is never given twice. A completion then takes only the entry carrying its ticket, and a late one finds nothing to do, whoever holds the slot by then. Unprepare still erases by header, and reset hands every pending header to the done path and empties the list. I'll also look at how the list is guarded, since completions come from the backend. A small lock is probably enough for a few instructions at a time.

The test extends the existing long-message case. After the first output is reset and closed, it opens a second output and makes the backend never complete on "Out". It prepares and sends the same header, then advances the clock by 100 so the old completion fires. The header must not be done, and close must return MIDIERR_STILLPLAYING. Reset must then mark it done, unprepare and close must succeed, and received must count 4.